When a run ends within error and f has opposite signs at X - s or X + s (s the last step), the verdict says "Root" and gives s as the error estimate. Near a simple root the true error is usually far smaller than the last step, so the reported bound is loose. The verdict should report a tighter distance within which f is shown to change sign. It should still name the last step, and the help text should match.

Today judgeRoot looks for a sign change only at X ± s, where s = steps.back(). When it finds one, it returns SignChange with no distance. The message then reads "last step …, and f changes sign within it", so the last step serves as the error bound. Near a simple root, Newton-type convergence means the next step |f(X)/f'(X)| is much smaller than s, so a far tighter bracket is available for the cost of two more evaluations of f. I plan to pass the slope into judgeRoot as an optional, built from dfx in IterationDriver::run, because the derivative may have failed or may be zero. When the slope exists and is nonzero, I try d = 2|f(X)/f'(X)|. The factor of two gives a margin over the first-order estimate. I use d only if it is smaller than s and f actually changes sign at X ± d. Otherwise I fall back to s as before.

Both paths now carry the distance in Judgement, so the comment on the distance field, and on the matching field in Outcome, must cover SignChange as well as SteadyRatio. The message becomes "f changes sign within d of X (last step s)". The header comment and the help page need rewording to match. The test should use roots known in closed form to check that |X − root| ≤ distance, that the distance is below 1e-6, and that the line names both figures.